On some X11 desktops the window manager takes charge of our floating windows, the word balloon and the figure window. It may move them, decorate them, raise them in the wrong order or keep them from staying on top. Where that happens, these windows should bypass the window manager so they appear exactly where and how we place them.

The word balloon is created today as a frameless tool window. Its flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, NoDropShadowWindowHint and WindowTransparentForInput. On X11 those are only hints, and a window manager is free to ignore them, so the balloon can be repositioned or stacked wrongly. Qt::X11BypassWindowManagerHint gives the window override-redirect behaviour, but it should not be set unconditionally. On Wayland or other platforms it means nothing or causes trouble, and on a well-behaved WM it also gives up normal stacking. So I decide per platform through one shared predicate, floatingWindowsBypassManager(), declared in WindowManagerSupport.h. When the predicate is false I OR in Qt::Widget, which is zero, so the existing flags stay as they are.

The same choice has to apply to FigureWindow's constructor, so both floating windows behave the same way. A bypassed window gets no placement from the WM, which is probably why a centring helper that places a window on the cursor's screen before it is first shown is being added alongside. A test should check that the flag appears only when the predicate returns true.